A character read from XML should come out as complete as one read from a text file: the standard notes present, a default homeland set, speed taken from the race, armor class recalculated, and racial features rebuilt. Finishing a character twice must not duplicate notes or features.

The text-file reader already turns short or damaged files into complete characters, as the existing test ShortAndDamagedFilesStillComplete shows. The XML reader probably does its own post-load work, and that work can drift from the text path. It seems to use case-folding helpers, since the case_fold.h include becomes unnecessary once the step is shared. I want a single completion step, FinishLoading, that the XML reader runs after filling a character, so both paths finish a character the same way.

The test pins down what that step guarantees. It builds a bare character, gives it an Orc race with Speed 40 and sets ArmorClass to 99, a value that must be recomputed. After one call it checks for exactly four notes, "Campaign World" as the homeland, speed 40, an armor class other than 99, and two features (darkvision and ferocity). The main edge case is idempotence: a second call must leave the note and feature counts unchanged, so the features are rebuilt rather than appended again.